In the word-list editor, pressing Delete on a solution removes every word in the puzzle's list that has exactly that solution, whatever its description. Deleting MARS under "Planet" also wipes "God of war/MARS", which is surprising and destroys unrelated entries. Deleting should only affect the description being edited, including that answer's spellings that differ only in ASCII case. Deleting is also hard to find because it works only by key, so a visible button is wanted. On lists with many descriptions, users also need a way to narrow the description list by typing part of a description.

Today `DeleteSolution` takes the text of the chosen `eSol` line and collects every `TCrossWord` in `FCWList` whose `Solution` equals it exactly. It calls `FCWList->RemoveSolution(solution)` and then deletes the collected words. The description is never consulted, so entries under other descriptions vanish. Because the comparison is exact, it also does the wrong thing for case: the `eSol` line probably stands for every spelling of the answer that differs only in ASCII case, yet only the one spelling that matches the line's text goes. That is the core of the problem: the scope is the whole list instead of the shown description.

I'll scope the deletion to the description in `eDesc` and compare solutions through `UpperCaseAscii` on both sides. `RemoveSolution` matches only by solution, so it no longer fits. Instead I'll walk `FCWList` from the last index down to zero and call `Delete(i)` on each match. Going backwards keeps the remaining indices valid while items are taken out. Each word is freed right after it leaves the list, as before, since nothing else holds it while the editor is open. The comment above the function has to be rewritten to describe the new scope. The rest of the function stays as it is: taking the item out of `eSol` and leaving nothing selected, so a second Delete does nothing.

For discoverability I'll add a Delete button beside `eSol` and route it through `eSolKeyDown(Qt::Key_Delete)`. Key and button then share one path, including the "nothing selected, nothing happens" guard. It sits in column 1 next to the solutions list, which then spans only column 0. It gets a tooltip, and it joins the tab order after `bAddSol`.

For the filter, I could rebuild the `QStringListModel` with only the matching lines. But `FDescKeys` is a parallel array of case-folded keys kept in the model's order, and `SelectDescLine` relies on it for binary search. Rebuilding would break that pairing. So I'll put a `QSortFilterProxyModel` between `FDescLines` and `eDescList`, with case-insensitive fixed-string matching, and feed it from a line edit placed above the list. The source model and its keys stay authoritative. `SelectDescLine` then has to map the source row with `mapFromSource`. When the filter hides the line, the mapped index is invalid, so I'll clear the selection rather than leave a stale one. Any code that reads a row back from `eDescList`, such as `eDescListClick` or the current-index handler, now sees proxy indices. It still needs a look so that it maps back to the source before touching `FDescLines` or `FDescKeys`. The header gets the new members and a forward declaration, and the file comment should mention the filter.

Edge cases include an empty description (an empty line exists), which the new match handles the same way as any other description. Words whose solution differs only in case under another description, like "Bar/Mars", must survive. An empty filter should show everything. The tab order needs the filter between `eSolution` and `eDescList`.

The tests should pin these points down. Deleting MARS under "Planet" leaves "God of war/MARS" and "Bar/Mars" in place. A second Delete with no selection changes nothing. The button removes the selected solution just as the key does. In a separate test, typing "PLAN" in the filter shows only the matching lines, regardless of case. Typing a description still selects its line among those shown, and clearing the filter brings all lines back.